Offline copies of today's sites come out broken. The crawler misses srcset images, lazy-loaded sources, inline styles and module scripts. It ignores the base element. Saved pages and style sheets may not open from disk, and links to things that were never saved go nowhere. I want a registry-only switch, on by default, that makes copies work for modern pages. Turning it off should keep the classic behaviour.

The Settings struct keeps one registry-only switch today, robotsStandard. It has a Default constant and a comment saying it is not in the dialog. I will add modernPages next to it in the same shape, with DefaultModernPages set to true. The comment will list what the switch governs, so scanning, naming and rewriting all check one field. SettingsStore has to read it as a number, treating any nonzero value as on, and write it back as 0 or 1. CrawlController::applySettings copies it into LocalNamingOptions. DownloadStep passes it to the HTML and CSS scanners and to the link sink.

Defaulting to on changes existing test expectations. The shared test helper UseTestSettings should therefore set it to false, so the older crawl tests keep checking classic output unless a test opts in. The settings store test should cover both switches. Each one should be on when the value is missing, round-trip as a Number, and read a stored 5 as on.